Several helpers report a failure in two separate ways: a bool or int return value plus an optional QString out-pointer for the reason. The private-file helper PlikPrywatny is one of them. Callers have to declare a reason string in advance and pass its address, and it is easy to check the flag but drop the reason. The wanted outcome is that each call returns one result that carries both success and, on failure, its explanation. Callers and tests should read it from that single value.

Right now PlikPrywatny returns bool and fills an optional QString* with the reason. In utworzPlik and zapiszRejestrKova I declare a local `powod`, pass its address, and copy it into `blad` through ustawBlad. The project already has platform::Wynik, which carries an `opis` and tests false on failure, and CzytajWiersze, OtworzSQLite and PodajZdjecie are moving to Wynik or WynikZ. So PlikPrywatny should return Wynik directly. Inside it, the `zle` lambda builds Wynik::Blad from errno, and each early exit returns Wynik::Blad. Success returns an empty Wynik.

For the callers: in utworzPlik an if-with-initializer keeps the result local. zapiszRejestrKova uses the result twice. The first check comes before writing. The second is a retry when JestPrywatny reports the file is still too open. The error message there formats `prywatny.opis`. So I keep one non-const variable and reassign it inside the condition, the way `powod` was overwritten before. One edge case: if the retry succeeds but JestPrywatny still fails, `opis` is probably empty, as the old `powod` from a successful first call was. The message then just ends with no reason. The header must include Wynik.h, and the default argument goes away. The test asking a folder to become private should check that the result is falsy and that `opis` contains "is not a file".